The test file for the Kestrom dialog and several of the sources it exercises have drifted from the project's formatting style. Many lines run past the column limit, continuation lines are hand-aligned in inconsistent ways, one test body ends with a stray blank line, and trailing comments sit at uneven columns. A formatter check run over these files would report differences, and the uneven layout makes reviews noisier than they need to be. I want these files to match what the project's formatter produces, with no change at all to behaviour or test data.

The test file works, but its layout has been done by hand. The `crcText` helper puts the whole `QStringLiteral("%1").arg(...)` chain on one overlong line with a dangling continuation. `makeDialog` pushes two `QAbstractItemModelTester` instances on lines that are too long. The `rowsOfAFill_data` rows align their `<<` operands under the row name, which sends several `QStringList` initialisers past the limit. `blockSizeBox` ends with an empty line before the closing brace, and in `moveUpAndDown` two trailing comments on neighbouring lines do not line up. The same drift shows up in the code under test: an array of headings in `blockListHeader`, the `std::swap` of `m_checked` in `swapWithNext`, the split `template <class MakeRow>` declarations of `appendRows`, the tab-order array and one `connect` call in `createControls`, and the condition in `contextMenuEvent`.

The cause is hand formatting that was never checked against the formatter. I could fix only the lines that are too long, but then the next formatter run would still rewrite the hand-aligned lines around them, and the two styles would keep diverging. The cleaner approach is to run the formatter over each affected file and accept all of its output, even where it looks slightly odd. One example is the "17 blocks: hex index" row, where the longer `u"10|08(00)|P"_s` entry widens one aligned column so that shorter entries get padding. Another is the `at8` list in `blockSizeTakesEffectAtTheNextFill`, which is column-aligned in the same way. Changing those by hand would only bring the formatter diff back.

The main risk is changing meaning by accident, so I need to check what must not move. The data rows must keep their names, their column order (rom bytes, block size text, expected rows) and every expected string, including the `(00)` and `(01)` repeat markers and the hex indices `0A` to `10`. The UTF-8 literals in `aboutBox`, such as `u"关于 Kestrom"_s` and `u"确定"_s`, and the filter text `u"NES ROM文件(*.nes)"_s` in `realSaveDialog` must come through byte for byte. The comments "the check box travels with its row" and "the selection followed its rows" should only move sideways. In `contextMenuEvent`, rewrapping the `&&`/`||` condition has to keep its parentheses, so that the `under != nullptr` guard still covers all three alternatives.

The other files need the same pass in the same step. If only the tests were formatted, the check would still fail on the model header, where the formatter joins `template <class MakeRow>` onto the declaration line. It would also fail on the row model source and the dialog source. Putting everything through together keeps the tree consistent and avoids a second round of pure whitespace churn later. I should still look over the rest of the project, because other files probably drifted too and may belong in this pass.

No new behaviour means no new test. What pins this down is that the existing suite passes unchanged: the data-driven fills, the block-size box cases, the save-file cases, the move up/down and about-box checks, and the real message-box and save-dialog tests. Every expected value in those tests stays literally the same. The second check is running the formatter again over the touched files and confirming that it reports nothing more to change.

I will also rebuild to catch any wrapping mistake in a macro argument, such as the extra parentheses needed around `QStringList{...}` inside `QCOMPARE`. Those parentheses must survive the rewrap, because without them the braced list's commas would split the macro's arguments.